Saving can fail for one file while the others land, as on a full disk, and the autosave handles that badly. The edit buffer is kept in two places: the pattern record in the documents folder and its pattern number in the user defaults. If only the record lands, the program still counts the edit buffer as saved, most visibly after switching back to the last pattern saved whole. Separately, after a save made outside the autosave (the backup, the library screen, going to the background), setting a value back to what the autosave last wrote is not written to disk. Both cases should leave the disk matching what the user sees.

As I understand the autosave, it decides what to write by comparing the current state with a record of what it believes is on disk. That belief only holds if it matches the disk exactly. The edit buffer breaks this, because it is stored in two files: the record in the documents folder and `kEditBufferPatternNumberKey` in the user defaults. If the defaults' file refuses the write while the record's own file accepts it, the autosave probably records the whole edit buffer as saved, or at least fails to track the halves separately. Then loading pattern 7 and going back to pattern 3 looks like "nothing changed since the last whole save", yet the disk holds pattern 7's record under number 3. That state is wrong, and nothing ever repairs it.

The second problem comes from the same belief. Saves made elsewhere, such as `storeData`, the backup, the library screen and the save on entering the background, probably write to disk without telling the autosave what they wrote. Its memory then still shows the older value. If the user sets the master volume back to that older value, the autosave sees no difference and writes nothing. The disk keeps the value the other save wrote, which the user has since undone. This is worse when the background save fails in part, for example when the pattern sets' file refuses its write but the global settings land.

The fix I want is to track what the disk holds per file rather than per logical item. The autosave should mark something as written only when that specific write succeeded. Every save made outside the autosave should report what it actually wrote, including the pieces that landed from a save that failed overall. I could instead re-read the disk before each comparison, or write everything every time. Re-reading costs I/O on every tick. Writing everything every time wears the disk and keeps retrying files that are known to be full, so the failure banners would repeat. Recording what each write actually landed keeps the existing compare-then-write design honest.

The edit buffer needs extra care. A half-landed edit buffer is not saved, and going back to the pattern last saved whole must still count as a change, because the record on disk belongs to a different pattern. Once the defaults accept writes again, the retry should write both halves and show "Saved again: the edit buffer." The failure alert should name the defaults' path and the error, in the same "could not be saved to …: No space left on device." form already used for other files.

Testing needs a fault that affects only one file. The current fault hook for atomic writes probably fails all writes, so it needs a look: it should receive the target path, letting a test fail only the defaults' file or only `PatternSetStore::patternSetDataPath()`. A static `failingFile` that the test sets and clears is enough. Teardown must remove the hook and clear the path so later tests are unaffected.

The first test should save pattern 3 whole, then block the defaults and load 7. It checks that the record file holds 7, the number on disk is still 3, and the alert shows. It then goes back to 3, passes through the background, and confirms no "Saved again" appears. After unblocking, record and number should agree and the banner should report the save. The second test should loop over a whole `storeData` save and a background save that fails in part. In each case it checks that setting the volume back is written.